Checking whether the notes folder can be used reads more of the folder than it needs to. On a folder holding a great many entries, that check should stay cheap while still reporting a folder that cannot be listed as unusable, with the reason.

In folderPresence, after stat confirms a directory, I check listability with opendir and a single readdir. readdir fills a buffer whose size the C library chooses, probably well over a page. On a folder of many events that first read can take in far more than one entry's worth, and on network or virtual filesystems probably much more work than needed. All I want is to know whether a listing would fail. So I open the path directly with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and call getdents64 once into a 4096-byte aligned stack buffer. A page is enough for any single entry, since names are bounded, so the call should not fail with EINVAL for a too-small buffer. A return of 0 for an empty folder is not an error.

Errors still land in error: from open, then from getdents64, then from the access X_OK check, which runs only if nothing failed before it. The later reporting stays as it is. The getdents64 wrapper needs a recent enough libc and the right headers, which I still need to confirm. Tests should check that an unreadable folder is still reported Unusable with its strerror text, and that empty and very large folders come back usable.